The bluez layer keeps its own six-byte `Address` type and its own text formatting. The rest of the daemon already has `vgps::bdaddr` for device addresses. Every crossing between the two needs conversion, and the types can drift apart. The bluez code should take the registry's address type directly.

The socket helpers `open_sdp_socket` and `open_rfcomm_socket` take a local and a device `Address`, which is `std::array<uint8_t, 6>`. They convert both through `to_bdaddr` into `sockaddr_l2` and `sockaddr_rc`. The listener callbacks and the test helpers pass the same array, and the radio listener passes a `BtAddress`. Callers that hold a `vgps::bdaddr` probably have to copy the bytes in and out.

I am retiring `Address` and `address_text` in favour of `vgps::bdaddr` and `vgps::ba2str`. `to_bdaddr` stays the one place where the byte order is reversed for libbluetooth. In these two functions only the parameter types change; the socket setup stays as it is. A plain array compares and orders itself, and the struct may not, so I am adding `AddressLess` for sets of addresses. I still need to check whether equality on `vgps::bdaddr` exists, because the tests compare `device == kPhone`. The test that checks the reversed byte order against `str2ba` should keep passing with the new type. The check on `address_text` goes away along with that function.